Several geometry tools that return two points (circle–circle and circle–line intersections, tangents from a point) are listed as known failures at small scalings. The reason is that they give the two points in the other order. Those points are ordered by x, then y, after rounding to nine decimal places. Once the expected points are scaled down, they can coincide at that precision, and then either order is correct. The scaling check should accept an answer whose points are exchanged in exactly that case. The known-failure table should also drop entries that no longer fail, so that it stays truthful.

Today `verdict` handles the out-of-range cases first. After that it walks `base.values` and compares each output against the base value scaled by 10^(exponent·k). Any difference becomes the reason string. Nothing in it knows that some tools return an unordered pair of points. So when the tool and the base disagree on which point is first, every one of x1, x2, y1, y2 mismatches. That is why `kKnownFailures` carries entries such as circle_circle_intersection and circle_line_intersection from -158 to -10, and tangent_from_point over the same span, all noting "the two points in the other order".

The cause is the ordering rule: points are sorted by x, then y, each rounded to nine decimals. When the scaled expected coordinates round to the same values, the order the tool picks is arbitrary. Nothing about it is wrong. So I want the tolerance to apply only when the base's scaled points really tie at nine decimals. A blanket "try the swap" for every two-point answer would hide genuine ordering bugs.

I'll move the existing comparison loop unchanged into its own function, `values_mismatch`. I'll need a forward declaration, because `verdict` comes earlier in the file. Then `verdict` calls it on the answer as given. If it reports a mismatch, three more conditions must hold before the answer is accepted: `points_tie` must hold for the base at k, the answer must carry an x2, and the comparison must come back empty against a copy of the answer with its 1 and 2 coordinates exchanged. This reuses the exact same tolerance logic rather than building a second comparator. `points_tie` scales each base value exactly as a rational, `mpq_class` of the f64 times `power_of_ten(k)`. It then rounds half up to nine decimals with a floor division, and requires both x1 == x2 and y1 == y2. If any of the four is missing or not a number, it returns false. The exchange only touches names made of x or y followed by 1 or 2, so other outputs pass through unchanged.

There is one edge I need to keep in mind. `points_exchanged` dereferences the partner value without checking it. The guard only confirms that x2 is present in the answer. For the tools concerned, all four names should appear together, but that assumption deserves a look.

The other removed table entries don't come from this mechanism. The underflow cases are barycentric_coordinates, ellipse_curvature and helix_measures. The overflow "check fails" and "nothing computed" ranges cover circular_segment, sector_measures, regular_polygon_measures, triangle_coordinates, triangle_incircle, triangle_circumcircle and triangle_orthocenter, plus line_intersection's coefficients. Those probably depend on fixes in the tools themselves. I need to confirm each of them now passes across its former range before dropping it. The tangent_from_point and circle_circle notes also mention wrong values below roughly 1e-156. Those only clear if the tool-side fixes land too, since the swap alone doesn't explain them.

A test should pin down a few cases. An intersection answer at a small k, where both points round together and come back in the opposite order, must get an empty verdict. The same swapped answer at a k where the rounded points differ must still be reported. An answer whose values are wrong, not just swapped, must still fail. The scaling sweep should also show no remaining failures in the ranges removed from the table.